When the preview window places or moves items and another program holds the database file, the user hears a beep and gets the generic database access message. A report build in the same situation names the program holding the file. Placement should name it the same way, so the user knows to close the file there rather than suspect damage.

RunPlacementCommand catches every std::exception the same way. It beeps, calls ShowDatabaseAccessMessage, then clears the busy pointer and re-enables the window. A file held by another program ends up there too, and gets the generic text. The build path already tells this case apart: MakePreviewDocument reports BuildOutcome::DatabaseInUse. The held-file wait now runs through a global handler, so placement waits the way a build waits. What it still lacks is the matching message.

I'll use dynamic_cast on the caught exception to get an rt::Error and check its number against rt::ErrDatabaseInUse. Catching rt::Error separately would duplicate the cleanup. When the number matches I call report::ShowDatabaseInUseMessage from ReportDriver.h, with no beep of my own. Every other failure keeps the beep and the access message. I'm also moving SetBusyPointer(false) and SetEnabledState(true) ahead of the messages, so no dialog opens under an hourglass or a disabled window. A test should throw ErrDatabaseInUse from the placement command and check three things: the in-use message appears, the function returns false, and the window ends up enabled again.